The movie loader needs to inflate a movie a bounded slice at a time, handing whatever input one call did not use to the next call. The decompressors do not support that reliably today. A caller cannot tell how much input a call took, and LZMA output still waiting inside the decoder can be lost when a step ends. Stepped decoding must give back exactly the original data for every compression.

Right now a decode call stops at the output limit, but the caller gets no count of the input it used. It has to guess whether to feed the same bytes again or skip past them. In the LZMA decoder, `run` returns NeedMore whenever there is no room and `avail_in` is zero. liblzma may still be holding decoded bytes after a full chunk, so a step that ends just as the input runs out drops that output. Also, `start` runs the synthetic header under the caller's limit, even though the header decodes to nothing. A small limit could therefore keep the header from being taken. I plan to have each decoder record how much input it consumed, and to remember when the last chunk came back full, meaning more output may be waiting. If so, the decoder reports LimitReached, not NeedMore, so the caller calls again. The header should run with no limit. The zlib and None decoders probably need the same consumed reporting; that still needs a check.

The test should decode 300,000 bytes in steps of 1000, 64 KiB and 100,000 bytes for every compression. It slices off the consumed input after each call and asserts that the consumed count never exceeds what was offered. At the end, no input should be left, the status should not be Corrupt, and the output should match the data exactly. A cap of 10,000 steps keeps a stuck decoder from hanging the test.